Tests currently reach straight into the main form's public members: its edit fields, combo box, list view, device table and state texts. The form can't hide those internals without breaking the tests. Tests need another way to reach the window's widgets, so the form's innards can stop being public.

Right now FormFixture exposes only form() as a TForm1 reference, so tests read things like form.EditIpAddr, form.ComboBoxAdapter, form.ListView1, form.deviceLines and the state text strings directly. Other tests are moving to accessors on the form, deviceList() and stateTexts(). The widget pointers still need a route that doesn't depend on TForm1 keeping them public. I'll put them in a WindowParts struct that a partsOf() helper fills from the form. I keep it in the test support code rather than adding a getter for every widget on the form.

The fixture stores the struct by value as windowParts and fills it once in the constructor, right after the window is created. It exposes the struct through a const parts() accessor. Because the struct holds pointers, a const reference still allows setText on the widgets. DeviceBench and the simulator fixture take a parts reference alongside form. The tests need to keep showing the same texts and rows after the switch.